This test file no longer matches the layout the project's formatter produces. Argument vectors, ternaries passed to `ejecutar`, long string-building expectations and braced `CasoBitacora` initializers are wrapped by hand. There are also stray doubled blank lines between sections. Any format check flags the file, and anyone who runs the formatter gets a large unrelated reflow mixed into their next real change. The file should be brought into the formatter's canonical layout with no change to what any test does. Sibling files with the same drift should get the same treatment.

The file holds the end-to-end tests for sending and receiving runs. It covers parameterised server pairs, the case where the log cannot be written (`BitacoraQueNoSePuedeEscribir`), the silent-link cases in `Silencio`, and the signal cases. Their logic is fine. The problem is layout. Several expressions were wrapped by hand in a way the formatter would not choose. One is the conditional that builds `Salida s` with `ejecutar(argumentos(...))` on each branch. Others are the string concatenations inside `EXPECT_EQ(UltimaLinea(...), ...)` and `ends_with(...)`, and the `iniciar({...}, administrador())` call in the silent-link test. There is also a doubled blank line before the "a link that goes silent" section. The file drifted from the formatter's output, probably because it was edited without the formatter being run.

I want the fix to be mechanical: run the project's formatter over the whole file and accept what it produces, rather than nudging individual lines by hand. Hand edits would only drift again and would not settle the format check. The other option the code suggests is to fence the hand-aligned argument vectors with format-off markers so they keep their tidy columns. I don't want that. It spreads exceptions through the file for a small cosmetic gain. It also leaves the next editor unsure which regions the tool owns.

Some of the formatter's choices read worse than the hand layout, and I accept them anyway. The `--desatendido`/`--instalacion`/`--en-linea` vector in the parameterised server case becomes one element per line. The `ErroresDelEnvio` and `ErroresDeLaRecepcion` `CasoBitacora` initializers also break one field per line. Probably that happens because each ends with a nested designated initializer that cannot share a line with the rest. The `TrazaDelEnvio` case still fits on one line, so it stays compact. I keep that inconsistency because it is what the tool emits.

What I have to watch is that nothing but whitespace and line breaks moves. The order of the run arguments must stay as it is: the server, "001", the modified path, "001". In the silent-link test, the `origen ? porRelevo : servidor()` pairing with "001" and "002" must stay the same. The concatenations that build the expected summary must keep the same pieces in the same order: the count, " entradas: ", the count again, and " enviadas, 0 fallidas, 0 no seleccionadas". The same goes for the "detenido por … antes de empezar" message and the `Corrida::Recepcion`/`Corrida::Envio` choice in `ConcluidoEnConsola`. A reflow that accidentally moved a parenthesis inside a ternary would change meaning. So I will read the result around every `?:` rather than trusting it blindly.

The same drift exists elsewhere. One is the `PrincipalEnvio` dialog test, where an `EXPECT_EQ` on `dialogos.llamadas()` is wrapped differently. Another is the source that builds `NombreDeTitular` and the monitoring-table queries in `TerminarConexion` and `TerminarCorridasMuertas`, which also has doubled blank lines. I will format those in the same pass so the tree is consistent and the check passes as a whole. I will keep any other reformatting separate from functional work.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, and the formatter run in check mode should report these files as clean. If a test's outcome changed, that would mean a reflow altered an expression, and I would treat it as a mistake to fix before going further.